On FTP sites with a per-site session limit, the FTP driver can hang. Read-ahead streams keep hold of sessions while they wait for their readers, and the driver's workers end up waiting for sessions that never come free. FTP connections should not stall this way.

Today ftp_connection builds its filesys::geometry from itself (passed twice), the network layer and id_, so it probably gets whatever read behaviour the geometry defaults to, which includes sync reading. A synchronous read-ahead stream keeps an FTP session open while it waits for its reader. Under a site's session limit, the session manager does not always ask such a stream to release its session. The driver's workers can then all block on sessions the streams hold, and nothing moves. The FTP layer already reads on over gaps by itself, so for FTP the read-ahead stream gains little and costs a session.

I'll build the config explicitly with filesys::config_from_settings(global_settings(), id_), force use_sync_reading to false, and pass that config to geometry in place of id_. That keeps the user's other settings and needs the settings header. I need to confirm that geometry has a constructor taking a geometry_config. I'm not changing the session manager's release logic here, which would be the deeper fix, so a comment in the constructor should say why sync reading is off. A test should show that an FTP connection's geometry ends up with sync reading disabled even when the settings turn it on, and that other settings still come through from config_from_settings.